The window tests' environment report is split between two places: the desktop probe hands its findings back as a string, and a wrapper in the checks module prints them. Reporting where the test runs, and what became of the program's window, belongs with the environment code. The checks module should hold only the checks.

Today OnVisibleDesktop formats the session, window station, input desktop and screen size into a std::string out-parameter. OnDesktopSaying in the checks module then prints that text with the test's name, a Wine marker and, when there is no desktop, the line "no interactive desktop: window tests not run". DescribeWindow also sits in the checks module. I will have OnVisibleDesktop take the test's name and do the printing itself, with the same format and the fflush. I will move DescribeWindow beside it. That removes the wrapper, the string round-trip and the header's <string> include. The alternative of keeping the wrapper would leave two functions for one job.

Once it moves, DescribeWindow no longer uses the checks' FrameOf. It works out the frame from GetWindowRect minus GetClientRect, since the client rect starts at zero. I still need to confirm that FrameOf measures the same thing. Both wmain callers must switch to OnVisibleDesktop. Their kNoDesktopExitCode returns stay as they are. A test should pin down the exact wording of the printed lines, including the no-desktop line, and the boolean result.